The collect command and the connect-from-workdir path each load the work directory's settings themselves. Each has its own copy of the same load-and-report loop. That duplication lets the two paths drift apart. Both should load the settings the same way and report problems the same way.

Today RunCollect builds a ProgramSettings by hand. It calls settings::LoadSettings with the work directory's IniDir, a {1280, 1024} size and the system clock's local date-time. Then it shows each FileProblem as an error message through s.op. ConnectFromWorkDir does exactly the same thing in another file. Because of that, this file pulls in platform/clock.h and settings/settings_store.h only for those few lines. If either copy changes its defaults or the way it reports problems, the collect and connect paths stop matching.

I am putting this in one shared helper, LoadWorkDirSettings, declared next to WorkDirectory. It takes the session and the path and returns the loaded settings after reporting their problems. The header that declares it will need settings_types.h. I considered having WorkDirectory load the settings itself, but that mixes resolving the directory with loading settings from it, so I keep the two apart. Both callers still check the optional work directory before calling the helper.

RunCollect can now hold the settings as const, and the two includes go away. The remaining includes still need a look to confirm they compile without them. A test should check that a malformed ini still produces the same error messages, and that collect still builds its targets from the settings it loads.